A few source files don't follow the project's formatting conventions. Some lines run past the column limit, some switch cases and if/else chains put several statements on one line, and some initializer lists pack two entries per line with hand-made alignment. A formatter pass should bring them into line without changing behaviour, so that later diffs stay clean and review isn't cluttered by style noise.

In this tool's entry point, DesignOf puts each case label and its return on a single line. The two PrintItems calls lay their arguments out with the lambda running well past the width the rest of the code keeps to. Elsewhere the story is the same: the core driver has long throw lines, the scenario name tables are packed two pairs per line, and the test registration has compact if/else chains. The main thing I want is a layout that the formatter's own output would produce, so that running the formatter again changes nothing. Hand-tweaking only the worst lines would leave the files drifting from that output.

This pass must change no semantics. The switch keeps the same cases and the same fallback return of game_window::Design(). The PrintItems calls keep their arguments, lambdas and indent strings ("      " and "    "). The name tables keep every pair in the same order. For a test, I rebuild and confirm the printed JSON, the scenario test names and the driver's exception messages match the current ones exactly. A formatter check run afterwards should report nothing to change.